On Apple Silicon, a test showing that our privileged helper "handed the fan back" to the SMC only proves that fan1_target ended up as "0". It does not prove that the SMC's own fan mode went back to automatic. The driver's real behaviour can defeat a hand-back. It can rebind mid-lease, have fan_control switched off, report a fan1_min of 0, or leave fan1_target read-only after load. In any of these cases a lease end can look successful while the SMC still holds the fan.

I want every lease end to do one of two things. It should leave the SMC's mode at automatic, or the helper's status should say plainly that the hand-back failed and why. A fan left stuck at a fixed speed with no report is the outcome to rule out.

Today the helper tests open the hwmon port with HwmonIOKit::Access::helper or Access::readOnly, and the fake tree stands in for macsmc_hwmon as plain files. The macsmc rows therefore record only what fan1_target holds after each write, plus whether the manual record exists. A hand-back shows up as fan1_target "0". The SMC's mode key is something no sysfs file shows, and nothing in the tests can observe it. So the tests pass whether or not the SMC actually resumed control, and that is the claim that matters.

The real driver decides more than a plain file does. It reads fan_control on every write, so if fan_control is off every write is refused, 0 included. It sets fan1_target's file mode when it binds, so turning fan_control on later leaves the file 0444 until a rebind. A rebind also loses its own manual flag. When it gets a 0, it treats it as mode 0, and the target then reads what the SMC picked, which the fake gives as 1300. If fan1_min is 0, however, a 0 is just a speed and the fan can never be returned. A speed outside fan1_min...fan1_max is EINVAL, which should surface as kIOReturnBadArgument.

I'll pass the fake tree into HwmonIOKit::open as the driver model that carries every attribute read and write, so the fake can keep the SMC mode and behave as above. For writing, I'll hand the port a writer factory instead of an access flag: HwmonFanWriter::factory() for the helper, an empty HwmonFanWriterFactory for the app. I prefer this to keeping the enum because the app's port then has no writer at all, rather than one that checks a flag. The existing refusal test keeps expecting kIOReturnNotPrivileged with the files untouched.

In the fixture, WriteStep gains an smcMode column, which is -1 on applesmc because its mode is fan1_manual. The printer shows it, and every macsmc expectation moves from "0" to "1300" with the matching mode. The macsmc-write table gets an out-of-range row with the "800" target payload. freshTree and open must now reset the controller, client and faults before the port, dependents first, so nothing holds a dangling reference to the old port.

The new test is a matrix of driver states against the three ways a lease ends: expiry after the 15-second lease (advancing 15.1 s), a reset request, and a restarted service's check for abandoned manual mode. Across the matrix it pins the following. Whether the lease is accepted, with fan1_min 0 or a still-read-only target refusing it. The SMC mode during the lease. The final SMC mode. For each end of a lease that was accepted, the test reads status through readStatus and asserts that the hand-back status reads "failed" exactly when the mode is still 1, that an error text accompanies it, and that the manual record survives only on failure. A rebind mid-lease must still hand back, since the hand-back writes the live speed to set the driver's flag again before it writes 0. Turning fan_control off mid-lease, with or without a rebind, must end reported, never silently stuck.

Other pieces follow from this. The helper's status probably needs the hand-back result and error fields, and the helper must record failure at each end point. The hardware report should give specific reasons: fan1_target read-only although fan_control is now Y, fan_control turned off after load, fan1_min being 0, and applesmc's float fan keys. Other callers of HwmonIOKit::open and SystemHardware::forPaths need the new arguments, including those in the report and system-hardware tests. The fake tree needs rebind, setFanControl, smcMode and setReadOnly.